The indexed file engine cannot open, check, write or make version 2 files, and the archiver will not restore them. Version 2 is the older, machine-byte-order format whose nodes and records share one file. Users still have such files. The engine should handle them fully, and the damaged-file tests should also cover version 2 so that breakage in that format is caught.

The damaged-file suite is parameterized over Shape values for versions 5, 4 and 3 only. Now that version 2 gets a header layout in native byte order, with records living in version 3's data nodes, the same tests should run on it. I plan to add a Shape{2, "1,1,1,100,0"} that mirrors the version 3 options, and to update the comment above INSTANTIATE_TEST_SUITE_P so it says versions 3 and 2 keep nodes and records in one file.

The positions-outside-the-segments test then writes ten records into a damaged file, expects sound() to be false, and asserts the data file did not grow. For versions 3 and up that holds, probably because a broken code stops further writes. Version 2 keeps no broken code, so the writes continue and may add nodes, and the size check would fail for no real fault. I'll guard that check with v >= 3 and add a comment saying why. The v >= 4 index-file check already only applies to split files. The rest of the test, especially the EXPECT_FALSE(sound(f)), should still hold for version 2.